The HTTP client only gives up when no byte arrives for the stall time-out. A server that trickles one byte at a time, each well inside that limit, can hold a transfer open for as long as it likes. Such a transfer should be ended as a time-out failure, and the client test suite should prove it.

Today the transfer records the time of the last byte, and the poll loop compares it with stallTimeout. A server that sends a byte every 50 ms never trips a 300 ms stall limit, so a declared 100000-byte body would take a very long time to arrive. Curl's own low-speed check is not the answer: the code already explains that it averages over a window of several seconds and so reacts late. I am keeping the limit in our own loop instead. The transfer will count the bytes that arrive in a window. When the window has run its length with fewer than slowBytes counted, the transfer ends as TooSlow, which maps to HttpFailure::TimedOut with its own failure text. Otherwise the window starts over. Configure has to reset the window state along with lastByte.

In this test file, ShortLimits gets a 400 ms slowWindow and a floor of 100 bytes, so a drip of one byte every 50 ms fails within about a window. That drip comes from a new LoopbackServer::Drip route. I add the case "a byte now and then" to MisbehavingServersBecomeFailures, expecting TimedOut. Because the client reaches the same TimedOut failure for a stall too, this test pins the category but not which check fired.